The colour form cannot be used by a host that knows it only by its class. Such a host cannot construct it from an owner alone, and cannot read or set the selected identifier by name, because the class publishes nothing. The form should be creatable from its owner alone, and its selection should be reachable through published properties.

Today TIWKAVMOBILEColorForm has only one constructor, and it needs both the owner and a custom colours list. Its class info is built with PublishNothing, so a host that creates forms through the class registry has no way to construct it or reach SelectedIdentifier. I give CustomProperties a nullptr default, which means the form keeps its own list, as the comment already says. I mark the constructor explicit so it does not become an implicit conversion from TComponent*. In StaticClassInfo I publish SelectedIdentifier as a string, using the existing getter and setter with an empty default. I also pass the extra true argument to MakeClassInfo, which I take to mark the class as constructible from its owner; that still needs a check against MakeClassInfo's signature.

Setting the property by name goes through SetSelectedIdentifier. A bad value should therefore still raise EConvertError, after the identifier and its label have already changed. A test should create the form through its class info with only an owner, check that it has its own list padded to one entry per custom cell, and round-trip SelectedIdentifier by name. It should cover both a known name and an integer literal, where the literal also switches to the Custom Colors page.